Several keyboard and prompt behaviours of the program's UI are not held to a shared standard across its toolkits. "Avamine" over a list with unsaved changes replaces the list without asking, while quitting does ask. Enter in a message box should press the button that has the focus, including one Tab has moved to, rather than always "Jah". Tab and Shift+Tab should walk every focusable control of the main window's child dialogs in the order the dialogs stand on screen. A typed file name such as "have" must not be refused or completed into another existing file before the extension is added.

The contract suite drives every toolkit backend through `UiDriver`, but the driver can only answer a message box with a click. `QueuedAnswersDriver` queues a `BoxAnswer` holding an answer and a keep-open time, and `takeBoxAnswer` hands back just the `ui::Answer`. The driver has no way to put the keyboard focus on a control, press Tab, or ask where the focus is. So nothing in the suite can check that Enter follows the focus in a box or that Tab moves through the dialogs properly. I want these checked against the real backends, not only against a helper that picks the Enter answer, because the toolkits differ in how they hand out key presses.

For message boxes I am adding a keyboard answer to the same queue rather than a separate one. That keeps click answers and keyboard answers in the order the test queued them. `BoxAnswer` gets a `tabs` count that defaults to -1, meaning a click. `answerMessageBoxWithKeys` queues `Answer::Ok` as a placeholder with the count, since the keys decide the result. `takeBoxAnswer` now returns the whole `BoxAnswer`, so each backend can press Tab that many times and then Enter. The Win32 and FLTK act loops have to follow this return type. The cases cover wrap-around: three Tabs in Yes/No/Cancel land back on Yes, two in Yes/No land on Yes, and a lone Ok with no Tab stays on Ok.

For focus the driver gains `focus`, `pressTab(backwards)` and `hasFocus`. The Tab test makes four child dialogs in a deliberately scrambled order: bottom, right, top, left. The expected walk is top to bottom, and left to right for dialogs side by side, so TOP, LEFT, RIGHT, BOTTOM. Labels, the group box and the progress bar are never visited. The walk wraps from the last control back to the first, and Shift+Tab retraces it. Each press is followed by a short wait so a backend that posts keys through its queue gets to handle them. A `where()` helper names the control that actually has the focus, so a failure says where the walk went wrong.

Opening over a changed list is now a flow I test end to end with the real `app::App`. That means including `app/app.h`, and `<iterator>` for reading the saved file back through `istreambuf_iterator`. Each case builds an App with the Allaken child dialog and adds "Muudetud" to the list. When the case is "unchanged", it sets `keptList` from the current list. The test then queues a box answer, the save dialog answer and the open dialog answer only where they should be consumed. "Jah" with a cancelled save must open nothing, and "Loobu" must leave the list alone. The test checks the list's contents and the saved bytes, "Muudetud\r\n" only when a save path was given. Any answer left in the queue, or a file chooser reopening with no answer left, should fail.

In the file dialog test I add a second file, "have2.txt". Typing "have" must still end as "have.txt" and not be refused, or completed toward "have2.txt" by the toolkit's chooser. Probably the FLTK driver needs to type key by key for this to bite, so that the field's completion actually runs.

On the app side, `openCommandFile` needs the same unsaved-changes question that `quitProgram` asks. I will pull that question into a shared helper so both paths treat Yes, No, Cancel and a failed save the same way.